The settings and result-window code still uses field and control names with type and control prefixes such as mbyt, mlng, mbln, chk, txt and neb (for example mbytChartType, chkSavePassword, Plan3, nebRsPerMB). They say little about what each value means and make the code hard to read and search. Members, enumerators and classes should get plain descriptive names across the project, including the settings fuzz harness and the unit tests. Nothing users see should change: the keys in the stored settings file stay exactly as they are, so existing settings files keep loading.

This fuzz target feeds arbitrary bytes in as a settings file and loads them through loadMainSettings. It then checks that each value lands in its allowed range: the save-password check box is 0 or 1, the plan type is -1 to 2, the portal is -1 to 1, and the chart type is 0 to 255. It also reads the plan settings, requires the chosen plan to be -1 or an index below the number of plan list entries, and requires each custom figure in the charge, bandwidth-limit and per-MB edit boxes to survive editBoxValue unchanged. Finally it reads back what the window wrote and compares a set of fields between the two loads. Every one of those checks except the plan-type, portal and window-measure ones refers to members by their old prefixed names: chkSavePassword, display.mbytChartType, Plan3, the neb-prefixed PlanEditBox enumerators, txtUserName, mblnCachingEnabled, SelectedTab and display.mlngColorBackFree.

I am renaming the members of MainSettings, its display block, PlanSettings and the PlanEditBox enumerators to descriptive names. So this harness has to follow, or it stops compiling. The renaming is purely in C++. In visitMainSettings the storage keys remain string literals such as "txtUserName", "chkSavePassword", "mlngColorBackFree" and "ChartType", and only the member each key binds to changes. That is why I rename the fields rather than the keys. Renaming the keys would orphan every settings file already on disk. Keeping a second set of old names would leave the unclear prefixes in place. PlanType, Selfcaresite, Height, Width, Left and Top keep their names here. I only touch what the rename covers.

In this file the work is mechanical. Each check keeps its exact bounds and message text, and the round-trip comparison keeps the same set of fields, so the harness's strength does not change. The messages themselves never named fields, so they stay as they are. The same rename runs through the settings visitor, the settings unit tests (someSettings and expectSame), and the result-window tests, where the window class and its accessors are renamed too. Any remaining users of the old names in the main program probably need a look as well.

As for tests, the existing round-trip tests already pin down what matters: a value written under its unchanged key reads back into the renamed field. The signed-colour test keeps the colour encoding fixed. For this harness, building it and running it briefly over its existing corpus should be enough to confirm that the range and round-trip checks still hold.